The geometry windows show only a bare number in each result box. A learner cannot see which formula produced it or how the inputs were combined. The Pythagoras window's result box should display its formula with named legs before anything is calculated, and the calculation should be checked against that same formula. That way the shown working and the computed answer cannot drift apart.

Right now Form11 builds Label1 as a framed, empty label carrying only a description of "طول الوتر". Command2_Click reads the two legs and writes Hypotenuse(first, second) into it. Nothing on screen says how the value is reached, and nothing ties the displayed reasoning to the computation. The other geometry forms are getting the same treatment. Each gets a formula template with named placeholders, shown in its framed label at construction, and an expectation built from that template with the read inputs bound before the real result is written. I'll follow that pattern rather than just rewording the description, because the description is static text that no one checks.

The template is kHypotenuse: √({الضلع الثاني}² + {الضلع الأول}²). I put the second leg's square first because that is the order the window adds them in. Addition order does not change a sum of two terms even if the expectation is compared exactly in floating point, but the template should still mirror Hypotenuse's evaluation order. I'll note that in a comment. The description field goes away since showFormula now explains the box. A test should click calculate with two legs and confirm that the expectation matches what Hypotenuse writes to Label1, with both names bound.